Searching a large read-only result in the grid is slow and blocks the interface: opening such a query reads every row before anything can be shown, and a search has to go through all rows at the moment it is typed. Switching a filter away and back, or closing and reopening, often re-asks for rows already read. I want a read-only result to show its first rows at once, a grid to build what it needs for searching over all rows in small steps during idle time, a way to know when that work is out of date, and recently used results reused when the same rows are asked for again.

Today loadRows reads the whole of a read-only result in one go, so even a label over the current row pays for every row. Only one result, m_kept, survives a close, and only for a reopen with the same signature; a filter switch throws the result away, so toggling a filter back re-runs the statement. A view also has no cheap way to tell whether the rows it built something over are still the rows behind the query. The bulk path, rowsWhere, answers one question over the whole set synchronously, which is fine for a single filter but not for reading every row's values to build a search structure without freezing the grid.

I mean to let loadRows take a flag, reading only the first kFirstRows rows unless something counts or walks them, with the Result recording whether it is complete and hasRow deciding whether a row is already there or the rest has to be read. m_kept becomes a short list, capped at kKeptResults, filled by keepResult on close and on a filter change. Each Result takes a number from nextGeneration when built, and generation() exposes it; reusing a kept result keeps its number, so a reopen or a filter toggle that finds the same rows does not invalidate what a view holds, while anything that may change the rows does. For reading everything, a Scan object runs one statement over the table when the filter runs in SQL and hands out rows in batches, in no particular order, each with the row number recNo would give; the positions vector maps the table's row number to that row. Where the filter runs in memory it probably has to give held values as RawValue instead. An unknown column throws in the constructor, and a Scan is only valid while the generation stays the same.

Tests should pin down that reopening or toggling a filter back leaves the generation unchanged and a write moves it, that a Scan reports every row exactly once with the right row number and matching values, and that a partly loaded result still counts and walks all its rows.